Two things are wrong at start-up and shutdown today. When the terminal the game was started from is closed, the game dies at once instead of closing its window and ending the normal way, as it already does for Ctrl-C and a plain kill. And the single-copy check only handles "another copy is running". If the lock file can't be put somewhere that is properly the player's own, the game starts anyway with no word about it. In that case it should refuse to start and say why, both on stderr and at the end of Log.txt, without disturbing a log that a running copy may be writing.

Right now `catchStopSignals` installs `onStopSignal` for SIGINT and SIGTERM only. Each has its own saved `struct sigaction` (`previousInt`, `previousTerm`), and `restoreStopSignals` puts both back. SIGHUP keeps its default action, so closing the terminal kills the process and skips the normal exit. `initKit` calls `single_instance::claim()` and reacts only to `Claim::HeldByAnother`. Any other result falls through and the game opens its log and runs. `reportAlreadyRunning` prints to stderr and opens Log.txt in append mode itself.

For the signals, I don't want a third pair of hand-written calls and a third saved variable. I'll keep one constant array of the stop signals, SIGINT, SIGTERM and SIGHUP, with a parallel array of saved actions sized by `std::size`, and have install and restore both loop over it. That way the two functions can't drift apart. `SA_RESETHAND` stays, so a second SIGHUP, like a second SIGINT, ends the process at once if the normal exit hangs. The comment above `catchStopSignals` should speak of "the stop signals" rather than naming two. `std::size` needs `<iterator>`.

The single-instance code is growing a third outcome, `Claim::Unsafe`. `claim` now fills a string with what is wrong with the lock place, for example a link, another user's folder, or a mode open to others. So `reportAlreadyRunning` turns into `claimTheLock`, which returns whether to go on. I'll write it as a switch over all three enumerators with no default, so a future enumerator draws a compiler warning instead of silently starting the game. Ours returns true. HeldByAnother keeps its current message. Unsafe breaks out to one shared report that carries the problem text. `<string>` is needed for that text. `initKit` then reduces to a single check that returns -1.

The Log.txt append moves into `kitcore::addToRunningLog`, so every write to that file goes through the log module. That module now also owns the file name and warns when Log.txt can't be opened. The behaviour a second copy relies on stays the same: it only adds one line at the end. It must not call `openLog`, which removes the file that the running copy is still writing. That is why the lock check runs before `kitcore::openLog` in `initKit`, and the order must stay that way.

A test should pin down three things. SIGHUP during play leads to the same clean exit as SIGINT, and the previous handlers are back afterwards. A second copy prints "darkmaze is already running" and leaves the first copy's Log.txt whole apart from that last line. A lock place that is a link or is writable by others stops start-up with "not starting: no safe lock file:" followed by the reason, on stderr (prefixed "darkmaze: ") and in Log.txt, and `initKit` returns -1.